The drawing code is formatted inconsistently. Most of it is wrapped at roughly 100 columns, but some newer code, such as the piece-key hash loop and the drawing-call equality check, already runs longer. Some short `if`/`else` chains sit on single lines, and trailing comments are aligned unevenly. As a result, running the project formatter on any touched file produces large unrelated rewraps that bury the real edits in review.

I want the whole codebase formatted to one agreed, wider line limit in a single pass, with no change in behaviour, so that later diffs show only real changes.

At present the picture code wraps its long function signatures and calls at about 100 columns. Examples are `placed`, `load_pixels`, `prepare`, `fill_rect`, `draw_line`, `draw_textured` and the four `blit` variants. Each is split over two to four lines, and the breaks fall more or less by hand. Elsewhere the code does not follow that limit. The `piece_key_hash` initializer list and the `drawing_call::operator==` comparison go past 100 columns. The `send_to` chain puts each `if` and its statement on one line, which the formatter's current rules probably would not keep. The mismatch between the code and the formatter is the real problem: every touched file rewraps in ways that have nothing to do with the edit.

I could pull everything back to 100 columns. But the code that has drifted shows people already write longer lines, and these signatures read better with fewer breaks. `draw_textured` takes fifteen parameters and is hard to scan over four lines. So I'm settling on a limit of about 120 columns and reformatting everything in one sweep. That covers this file, its header, the backend's `to_byte`, `same_colour`, `same_rect` and `same_call` helpers, and the `drawing_call` struct. The short `if`/`else` chain in `send_to` gets each statement on its own line under the formatter's rules. Trailing comments such as the ones on `layer_call`'s members and on `width()` in the header get realigned to single spacing. The formatter configuration that sets the limit probably needs updating alongside; I still need to check where it lives and what it currently says.

The main risk in a pure reformat is changing meaning by accident, so I'm checking a few places closely:
- In `draw_textured`, the `values` array is rewrapped. Its thirteen entries must stay in the same order, though here order does not matter for the finite check.
- The long source-bounds condition keeps the same clauses with `||`. Its result is unchanged: reject when `src_right` is not above `src_left`, `src_bottom` is not above `src_top`, either left or top is below 0, or right or bottom exceeds `side`.
- In `prepare`, the colour-key loop's `if` body moves onto the same line. It is a single statement, so the loop still clears only the alpha byte of matching pixels.
- The driver error message is split at a different point. The concatenated text must still read "The graphics driver could not hold a texture of W x H."
- The `fits_texture` message stays exactly as it was.

The header must match the source exactly in parameter lists and default arguments. `load_pixels` keeps `transform = nullptr`. `blit_stretched` keeps `angle = 0` and `mirror_left_right = false`. `blit_coloured` keeps `mirror = 0`. The reflowed comments above `fill_rect` and `draw_line` must stay attached to the right declarations. Moving the "one-pixel line" comment during rewrapping is the easy slip to watch for.

Any other sources in the project that the new formatter setting would touch also need the same pass. Otherwise the next person to edit them gets the noisy diff this task is meant to remove.

For verification, the build and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode across the tree should report nothing left to change. A second formatter run should also be a no-op, which shows the chosen settings are stable rather than oscillating. If there is a test on the texture-size or driver error strings, it pins the message text through the rewrap.